When a conversion run logs something that needs a message box, such as a log file that cannot be made or a run ended by force, the main window should show it. Also, the confirmation asked during a run should default to No, so a habitual Enter does not stop it.

Today only the update check can turn log messages into boxes. It does this through a private TUpdateMessageBox in this file's anonymous namespace, which uses RunOnUiThread and picks Boxes().Error or Boxes().Information by kind. The main window's logger_ is created without a message box, so its box-worthy lines probably go nowhere. Rather than copy that class, I am promoting it to a shared TBoxesLogMessage next to TBoxesBatchQuestion, with the same behaviour and a parent that defaults to nullptr. This file then uses it, and TfmMain owns one and hands it to logger_->SetMessageBox. A run may hold the logger longer than the window lives, so the destructor must reset the logger's box to nullptr.

For Confirm, I am adding a defaultButton parameter to IMessageBoxes::MessageBox with a default of 0, meaning the toolkit chooses. It only takes effect when the button is among `buttons`, and Confirm passes mbNo. Any other implementations or test fakes of that interface probably need the new signature too. Tests should check that error and information kinds pick the right box, that No is the Enter default, and that the update check still shows its messages.